The tests reach straight into CCore's data members, such as the file manager, the script manager, the window, the renderer, the transition and the dev-mode flag. CCore cannot make those members private without breaking every fixture. Tests should go through the core's public accessors instead, and through a single narrow test-only route where they really need internal state.

In this video item fixture, SetUp configures the core by touching m_Core->m_FileManager directly to set the root and call Init. It then calls m_ScriptManager.Create on the member itself. That only compiles while those members stay public. Other fixtures do the same with m_Window, m_Renderer, m_Transition and m_DevMode. I want these members hidden behind CCore's interface, so every test has to stop naming them. Here I switch to Files() and Scripts(), which return references, so the SetRoot, Init and Create calls keep their meaning and the ASSERT_TRUE on Create still checks the same result.

I could have made each test a friend of CCore, but that scatters friend declarations across the engine header. Instead, one test-peer header grants the few internal hooks that can't be public, such as Transition, Renderer and DevMode. This file only needs the public accessors, but I include core_test_peer.h like the other fixtures so they all stay uniform. The screen fields (m_ScreenWidth and the others) are still read directly elsewhere, so those are left alone for now. The existing video tests should pass unchanged.